The configuration JSON editor loses work in two ways. If the user closes it without saving, whether by "Отмена", "Выход", the close box, answering "Нет" after OK, or the program being ended by a signal, everything typed is gone. And when the file is in Windows-1251, characters that encoding cannot hold, such as "Ω" or emoji, are silently written as "?". Typed text should survive any way of closing and be offered back the next time that file is opened. Before any character would be lost on save, the user should be told which characters and where, and get a choice.

Right now `done()` only calls `FormClose()` and then `QDialog::done`, so whatever sits in the editor is thrown away unless it was saved first. `WriteText` encodes `EditorText()` with `format_` through `TTextFileCodec::Encode` and hands the bytes to `SaveConfigurationText`. When `format_.encoding` is Ansi, every character outside 1251 becomes a question mark, and nothing tells the user. `FormShow` and `mOpenClick` just call `LoadDocument()`.

For keeping work I hook `done()`. Every way of closing passes through it: OK, Cancel, `mCloseClick`, the close box, and the run-ending path on SIGTERM, which probably closes modal dialogs the same way. That makes it the one place that sees them all, so I don't need to patch each button. The check in `KeepDraft` is cheap. If `TextChanged` is false or there is no `FilePath`, there is nothing to keep. If the bytes on disk equal what encoding the current text would produce, the file already holds it, and that covers closing right after a successful save. Otherwise I store the text in a draft folder. For the controller's own configuration file, compared against `ConfigurationFile(controller->Path)`, the folder is `ControllerDraftFolder`, which sits beside that controller's history so the history window can list it. For any other file it is `OtherDraftFolder(DataFolder)`. When `DataFolder` is empty, as in a standalone window test, there is no private place to put it, so I skip storing. If storing fails I show an error, because silently losing the text is exactly the bug.

Offering the draft happens after `LoadDocument()` in both `FormShow` and `mOpenClick`. If the draft equals the loaded text, the file has caught up, so I delete the draft quietly. Otherwise I ask, giving the draft's age through `DraftTimeText` against the current wall-clock milliseconds. If the user says yes, I load the text, set `TextChanged`, and run the live check. I deliberately leave the draft on disk until a save. If the user restores it and closes again without saving, it is kept again anyway. Deleting it on restore would only open a window for losing it. `WriteText` removes the draft for the path it just wrote, and only after `SaveConfigurationText` succeeds.

For unencodable characters, `WriteText` first looks, but only when the encoding is Ansi, for characters outside 1251 and collects a few with their line and column. It then asks with three choices. SaveUtf8 switches `format_` to UTF-8 for this save and any later one. SaveQuestionMarks keeps the old behaviour, now chosen on purpose. GoBack returns false, so OK does not close and nothing is written. Doing this inside `WriteText` covers both OK and "Сохранить". The editor text itself is never altered.

Other pieces need work too: the new asking dialog with named buttons, the draft store, and a drafts list in the history window. While I'm in that window, `ReplyInOneLine` should decode before cutting so multibyte characters aren't split.

Tests should pin down the following. Each of the three buttons leads to the exact bytes written and the right closed or open state. The message names «Ω» and «😀» with their positions. A UTF-8 file saves with no question. Every closing route, including a signal in a separate process, leaves a draft with the typed text and leaves the file untouched. The draft is offered at the next opening and removed by a save.